The test helper for "another local user" runs useradd as root and leaves that account on the machine for good. A test that is killed cannot clean up, and the helper fails wherever useradd is missing. Another helper turns off the kernel's link and file protections machine-wide. If it dies midway, those settings stay off. Tests should be able to act as a second user and exercise a program's own care in shared folders without changing anything on the host that can outlive them.

Today OtherUser looks the name up with getpwnam_r. If the name is missing, it shells out to `useradd --system` and looks it up again. The account is kept because tests in other trees may share it, so every machine that ever ran the tests carries it afterwards. LinkProtectionsOff writes 0 to fs.protected_symlinks and fs.protected_regular and restores the old values in its destructor, which a killed process never reaches. Both helpers mutate global host state. A kernel only needs a numeric uid/gid to setuid/setgid into, so a named account is unnecessary. I plan to derive an id per name with an FNV hash into a window starting at 60000, 1000 wide. That keeps it above the ids Debian gives to people, below systemd's dynamic users and the 16-bit nobody, so every file system and id map can hold it. I probe forward until getpwuid_r and getgrgid_r both know nothing of the id, and treat a lookup error as known. The gid equals the uid. If the window is exhausted, uid stays 0 and why() says so. Root is still required.

Rather than toggling sysctls, I drop the sticky bit from the shared folder (0777 instead of 01777). Those protections apply only in sticky folders, so they spare the program nothing either way, and the AnotherUser fixture no longer needs LinkProtectionsOff. The header comments must follow. The same name must map to the same id in every process, and distinct names such as a second user must normally differ.